The events wizard is awkward to drive from the keyboard. After Next or Back, the focus does not land in the new page's first field, so the user has to click or tab before typing. On the page with the optional time window, unticking the interval box greys the Begin and End time fields but leaves their labels looking active, so a switched-off window does not read as off. Both should behave properly: typing goes straight into the first field of whichever page appears, and the labels grey and ungrey along with their fields. The wizard's tests should pin both behaviours down.

Today `TnudWizForm::pageShown` records `wizPage` and picks the Next or Finish button as `wizNextButton`, and nothing else. The focus stays wherever the click left it, which is probably the Next or Back button, so a keyboard user cannot type into the name, path or address field straight away. `IntervalCheckBoxClick` enables and disables only `IBTimePicker` and `IETimePicker`, while `IBTimeLabel` and `IETimeLabel` stay enabled whatever the box says.

For the focus, I give `pageShown` a helper that walks the page's focus chain and returns the first widget that is a descendant of the page, enabled, visible within the page, and accepts tab focus. `pageShown` then focuses that widget with `Qt::TabFocusReason`. I prefer this to a hard-coded table of widgets inside the wizard, because the chain already knows the tab order and the checks skip fields that are disabled or hidden. The welcome page has no field, so the helper returns nothing there and the focus stays on Next. The same code runs for Back as for Next. For the interval, the handler sets the enabled state of both labels and both pickers together.

The test does hard-code the expected first field of each page, as a list of object names indexed by `wizPage`: an empty entry for the welcome page, then `wizNameEdit`, `wizTypeCombo`, `wizShutTypeCombo`, `wizPathEdit`, `wizMMAddressEdit`, `wizURLEdit`, `IntervalCheckBox`, `wizCSEdit`, `wizDatePicker` and `wizRecCheckBox`. Because the list is independent of the wizard's focus-chain walk, it catches a tab order that drifts or a helper that skips the wrong widget. One case needs care: a picker passes its focus to its inner line edit. So the check accepts either the named field itself or any widget it contains, using `isAncestorOf`. On the welcome page it expects the focus on `wizNextButton`. The failure message names the page and the widget that does hold the focus, so a wrong landing is easy to read.

I call the focus check after every page change in the forward walk, and in the backward walk on every page except the welcome page. Going back onto the welcome page leaves the focus on whichever button was clicked, probably Back, not on Next, so that one arrival is not the "Next keeps it" case and I skip it. The interval test first checks that both labels and both pickers start disabled, then enabled after a tick, then disabled again after a second tick. `objectName` goes into each message so a failure names the offending widget. The events page of the options form gets the same kind of label check, using its own label names.

Two other things force edits in this file. The static answer hooks for the file dialog now belong to a fake in `tests/support/fake_dialogs.h`, so I include that header. `setNextAnswer`, `lastFilter`, `lastDefaultSuffix` and `runCount` are then called through `FakeOpenFileDialog` rather than through `OpenFileDialog`. The tests also stop reading `settings.EvNum`. That event count is probably no longer kept in the settings, so where a test compared it, the table's record count is the figure to assert instead.

In short, the tests must pin down three things: after each Next or Back the focus sits in the expected field or inside it, the welcome page keeps Next focused, and the interval labels follow their check box in both directions.